The decoded-point limits for parallel reading are fixed numbers: 300,000 for classified points and 400,000 for position reads. They ignore chunk size and thread count. With large chunks or many workers, the decoding threads stall waiting for room. The limit should grow with the data and the workers, while staying within a memory bound.

Right now ClassifiedPoints builds its BlockReader with a constant kPointsInFlight of 300,000, and read_positions uses kPositionsInFlight of 400,000. The comments say these are meant to be "a few chunks' worth". That only holds if chunks are small. A COPC file can have large chunks. If one chunk is close to the limit, only a worker or two can hold decoded output at once, and the rest sit idle. The right amount depends on the largest block's count and on how many workers run.

I'll add one shared helper, points_in_flight, declared in the header next to ReadFailure. It takes the largest block count and multiplies it by workers + 2: one chunk per thread plus slack while the taker drains others. It clamps the result to 300,000–1,500,000, so the floor keeps today's classified behaviour and the ceiling bounds memory. Both callers must compute it before blocks are moved into BlockInput. Each caller reads the worker count once so the limit and the BlockReader agree. ClassifiedPoints uses default_workers and positions use scan_workers. Tests should pin the clamp ends, an empty block list giving the floor, and the scaling in between.